The driver tests repeat themselves. The same reply faults (truncated, garbage, bad CRC) and the same setter clamps are checked edge by edge in several suites, and the RS485 tests re-prove things that belong to the line or to the RS232 driver. Each extra row costs a simulator round trip, makes the suites slower, and means one behaviour change breaks many places at once. I want each behaviour pinned down in one suite. The others should keep only what is specific to them, plus a short note saying where the rest is covered.

In this suite, the data function for readMeasurement faults sends every fault kind through the simulator. That includes "truncate", whose row expects the length message, and "garbage", whose row expects the CRC message. The combined fault table also has an "AD, truncate" row. The setter table has a row for nearly every boundary: FIR on and off, level 0, 5 and 6, bandwidth 0, 1000 and 1001, and tracking time, tracking bandwidth, stability and zero point at several values each. Every row goes through a setter and a register write to the simulator. Most rows test the clamp arithmetic, not the driver's job of picking the right register.

The cause is that the same rows are repeated across suites. The clamps are a property of the register map. The parsing of a short or corrupted reply probably lives in shared Modbus code. Those rows therefore say nothing new here. For the readMeasurement faults, "truncate" gives the same length message as "silence", and "garbage" gives the same CRC message as "bad-crc", so the paths they reach are already covered by other rows. The sibling RS485 suite has the same overlap, in the other direction: it keeps "truncate" and "bad-crc", and it also checks that a line opened for a failed amplifier still serves another one. That last check is a property of the bus.

I could merge the setter rows into one loop, or move the clamp edges into a helper. That keeps the cost and still couples this suite to clamp values it does not own. I would rather keep one row per setter, chosen so it shows both the register and the fact that a clamp applies: FIR on, level 6, bandwidth 1001, tracking time 65535, tracking bandwidth 10001, stability 0 and zero point 0xFFFFFFFF. I will add a comment that points to tst_register_map and tst_all_or_nothing for the edges. Before I rely on those suites, I still need to confirm that they really cover every edge I drop, including the lower clamp of stability to 1 and the upper clamp of tracking time to 50.

There are edge cases in what stays. The "late 180" row has to remain, because it is the only one that tests timing across two requests. "AD, silence" keeps the "nothing received" path in the combined table. The "AD, exception" and "AD, other-id" rows stay as well. On the RS485 side, the missing-port case goes to the RS232 suite and the no-line case keeps its own test. The second-amplifier check moves to tst_rs485_bus, which also needs a look to make sure that scenario is really there.

Nothing in production code changes. The remaining rows still have to pin down each setter's register address and its clamped value. They also have to cover each distinct readMeasurement failure message: the length message, the CRC message, the Modbus exception text and the wrong-address text. After that, the suite should fail for one reason per behaviour, and no behaviour should be left tested nowhere.